Layout files can be hand-edited. When a link's use count or recent index is at the top of an int, marking the link used overflows, and recency ordering breaks. Loaded links should keep their saved order of use and count without overflowing.

Today `setLinks` only drops links with a null item and stores whatever `useCount` and `recentIndex` values it is given. `markUsed` increments `useCount` unconditionally, so a count of `std::numeric_limits<int>::max()` read from a file overflows. When the list tracks recent items, it then sets the used link's `recentIndex` to -1 and loops over all the links. That loop probably shifts their recent indices upward, so indices near the int maximum would overflow there too.

For the count, I cap it: increment only while it is below the maximum, since clamping at the top is enough. For recency, I renumber the recent indices once in `setLinks` rather than guarding every arithmetic step. The file's values only carry an order, so compacting them keeps that order. `markUsed` then never sees huge indices, and -1 for unused should probably stay -1. A test should load a count at the maximum and recent indices of max, max−1 and -1. It should check that these load as 1, 0 and -1, and that the count stays at the maximum after use.